The Linux launcher window has no icon of its own in the taskbar or window switcher, even though the app ships an icon. When no display can be opened, the process quits immediately, so nothing reaches the startup log or the error box and users cannot tell what went wrong. Request paths on the local scheme are percent-decoded twice, so an escaped "%" is wrongly decoded a second time. Setup also assumes the main window always exists. The launcher should show its icon, fail start-up with a readable reason, serve paths exactly as requested, and log when the main window is missing.

Today `GtkShell::Impl::serve` parses the request URI and then runs `g_uri_unescape_string` on `g_uri_get_path(parsed)`. `create_main_window` sets size, decoration, position and a background CSS rule, but no icon. `GtkShell::build` checks the application id and then creates the GtkApplication directly. After wiring the event sinks, `setup_app` calls `shell.focus_main()` without checking that a main window exists.

The path fault comes from decoding twice. The path returned by the parsed `GUri` is already percent-decoded, so a second unescape turns "%2541" into "%41" and then into "A". I will use the parsed path as it is and leave a short comment saying why. The missing-display fault comes from GtkApplication's own start-up: with no display it calls exit(1) before any of our code runs, so the startup log and the error box never get a chance.

For the display I call `gtk_init_check` inside `build` before creating the application. A failure then becomes an ordinary `std::unexpected`, which the existing build-failure path can log and report. The message names the display from `gdk_get_display_arg_name`, or says "none is set" when that returns null. I could instead probe for the display in `main`, but that would put toolkit details outside the shell. For the icon, the app already embeds its assets, so I pass the PNG bytes through `ShellConfig` and decode them in memory with a `GdkPixbufLoader`. That avoids writing a temporary file just to use a file-based setter. The app context fills the bytes from `load_embedded_asset(kWindowIconPath)` and leaves them empty if that asset is absent.

The decoder needs care with ownership and failure. The loader may fail to be created, in which case it returns nothing. If writing or closing fails, I warn with the GError message (or "unknown"), still close the loader with a null error so it is finished, free any error, and unref the loader. On success `gdk_pixbuf_loader_get_pixbuf` can still return null. When it does not, the loader owns that pixbuf, so I take a reference before the loader is released and the caller unrefs it after `gtk_window_set_icon`. Empty icon bytes skip all of this. An empty or "/" path still maps to `config.start_path`, as before.

For the main-window check, the `Shell` interface gains a query with a default of true, so other shells keep working unchanged. `GtkShell` answers by testing `impl_->window` against null. `setup_app` focuses the window only when it exists; otherwise it writes "main window missing after setup" to the startup log and logs a warning. It still records "setup ok" either way. The `RecordingShell` test double gains a `main_window` flag, true by default, so tests can switch it off.

Tests should check that `setup_app` with `main_window` false records no "focus main" call, and that with the default it still does. Ideally a test also shows that a request for "%2541" is not served as "A", and that garbage bytes given to the icon decoder yield no pixbuf instead of a crash. Those two probably need a display or a GTK-capable test setup, so they may fit better as integration checks.